Two of our benchmark programs each carry their own copy of the code that reads resident-memory figures (current and peak, in kB) from /proc/self/status, and one of them also resets the peak figure inline through /proc/self/clear_refs. The copies are identical today but can drift apart, and any new benchmark would have to paste them a third time. I want both benchmarks to report memory the same way from one shared place, next to the other shared benchmark helpers, so the numbers stay comparable. The output and meaning of every figure should not change.

Right now the listing benchmark has an anonymous-namespace statusKb that reads /proc/self/status and pulls out the kB number after a field such as "VmRSS:" or "VmHWM:". It returns -1 if the file can't be opened or the field is missing. The same file also has a resetPeak that writes "5" to /proc/self/clear_refs, so VmHWM restarts from the current size before each listing run. The printing benchmark has a byte-for-byte copy of statusKb. It does its peak reset inline: it opens clear_refs, writes "5", checks the write returned 1, and closes. Nothing in the code needs the duplication; these helpers are just not in a shared home yet.

There is already a shared header that both programs use for build, openAsProgramCollection and medianMs, all as inline functions in the BenchData namespace. The helpers belong there too. I'll make them inline free functions like their neighbours, with a short comment saying which fields statusKb takes and that -1 means unknown. Putting them in a separate translation unit or a small class would need build-system changes, and it would break the header-only pattern this header already follows. The printing benchmark's inline clear_refs sequence becomes a call to resetPeak. Its explicit close() goes away, but the QFile inside the helper closes when it goes out of scope. The reset still happens before timer.start(), so the measured interval doesn't change.

For edge cases: the behaviour must stay the same on systems without /proc or where clear_refs can't be written. statusKb still gives -1, resetPeak still gives false, and both callers already handle that (peakReset and reset feed into what gets printed). I'm moving the bodies unchanged, including the parse that trims and takes the first space-separated token, so the field values and units don't shift. The benchmarks must also still compile and link once the shared header carries the helpers. The header already pulls in what its existing inline functions need, but I should still check that it includes QFile and QByteArray.

There's no unit test around these programs. The check is that both benchmarks build and print the same records, RSS, peak and reset-status lines as before. A quick test could also confirm that statusKb("VmRSS:") is positive on Linux and -1 for a field that doesn't exist.